Two things go wrong with the value date in bulk payment lists. First, when the bank may refuse the chosen value date, the operator can only go on or stop. They should also be able to take the next bank day directly. Second, undoing a prepare throws away the value date the operator set and falls back to the date in the list's name. This breaks the usual correct-then-prepare-again workflow.

In dateAccepted, every answer except notAsked tells the operator the value-date question. goOn returns true, and anything else sends focus to the value date and returns false. I'm adding a nextBankDay answer, which takes effect only when the warning carries a next bank day. It copies that day's year, month and day into state_.paymentDate, marks it valid and returns true, so the prepare goes ahead with the new date. If the warning has no next bank day, the answer falls through to the existing stop path. The dialog side presumably offers this answer through askAboutValueDate.

In undo, paymentDate is reset to now_() and openChosen runs. Reopening probably sets the date from the list's name, which loses a date the operator set. I'll capture the date before the reset and restore it after openChosen, but only if it is valid and passes isValidDate. A garbage date should never override the reopened one. Setting it back after openChosen, rather than skipping the reset, keeps openChosen's behaviour intact. The test should cover two cases across prepare then undo: a date the operator set (27.1.2027) survives, and with no date set, the name's date (year 2006) is what remains.